When a worksheet's records are damaged before any row has been read, the report still says the data is damaged "after row 0". That reads as nonsense to users. In that case the message should just say the sheet's data is damaged, with no row position. It should keep the declared row count and the note that the file is incomplete.

Right now `lostFromSheet` checks `records.damaged` and always builds the message "工作表 X 的資料在第 N 列之後損壞". N comes from `records.damagedAfterRow`. When the damage is found before any row is recovered, `damagedAfterRow` is 0, so the user is told the data broke after row 0. That sentence is meaningless. The row clause is only useful when there is a real row to point to.

My fix is to build the position phrase on its own. When `damagedAfterRow` is 0 it becomes empty; otherwise it is the existing "在第 N 列之後" text. I then splice it between "的資料" and "損壞", so both forms stay grammatical Chinese. The declared-row part that uses `std::max(declaredRows, lastDeclaredRow)` and the "檔案不完整" ending stay as they are. Tests should cover a damaged sheet with `damagedAfterRow` = 0, where the message must contain no "第 0 列", and one with a nonzero row, where the existing wording must be unchanged.